Loading a mod's settings lists the same folders over and over. The four mod files share folders, and the lookup and the leftover sweep look into the same ones. Each folder should be listed once per load, so that loading stays cheap and every step sees one consistent view of the folder.

Today LoadModSettings calls findModFile for each of the four files with the plain FileSystem. For every path component it calls findEntryIgnoringCase, which lists that folder afresh, so the mod folder and its shared subfolders are listed once per file. removeLeftoverTemporaries then lists the parent folders once more, even though the lookup has just listed them. The leftovers lie beside the files, so the sweep needs exactly the listings the lookup already took.

I want one FolderListings object, built from fs, that keeps each folder's listing the first time it is asked for. LoadModSettings passes it to both findModFile and removeLeftoverTemporaries. The fs-taking overloads stay and build their own cache, so other callers are unaffected.

One point needs care. A folder that cannot be listed is kept as nullopt, so it is not retried within the load. A stale listing is also acceptable within one load.

A test with a counting fake FileSystem should pin each folder to a single list call during a load.